When the CLI's encode command refuses a message because of its characters, the user gets a bare rejection with no hint of which character is at fault or what is accepted. There is also no way to ask encode which characters a message may contain. The user wants the refusal to point at the problem in their own message. They also want encode to be able to list the valid characters, so messages can be fixed before retrying rather than by guesswork.

Today encode turns the result of compruebaCodificacion into a fixed string through textoRechazo and passes it to error. That text cannot mention the message, so a rejection for an unsupported character is the same no matter what was typed. The message is already built as a u32string before the check, so it can go with the rejection reason. I plan to keep the RechazoCodificacion value, compare it with Ninguno, and pass both the value and the message to explicaRechazo. That function can then name the character that failed. Its wording and its home in the shared code still need a look.

To list the valid characters I add a small caracteres function. It joins textos::kCaracteresValidos with listaCaracteres from drivers/caracteres.h and ends with a newline. I register it as a new last member of the Orden that ordenEncode returns. I am inferring that the Orden struct and the dispatcher in ordenes need a field for that extra output, and both still have to be checked. While I am here, the confirma lambda that printed the destination and checked fflush/ferror becomes a call to diceRuta(destino). That helper probably lives in the shared CLI code, and I need to confirm it keeps the same failure handling so `dicho` still reports a failed standard output.

Tests should pin down several things. The character listing should match the driver's list exactly and end with a newline. A message with one bad character should produce an error that names that character. An accepted message should still print its destination path once.